The clip reader and the INI reader each open files for reading with their own hand-written flags, and the two sets already differ. I want opening a file for reading to behave the same everywhere: it must never block on a FIFO and must not leak descriptors. The check for Windows drive paths should also say what it actually means on the host platform. Keeping these platform details in one place keeps the readers consistent and easier to port.

ClipFile::Open calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. ReadWholeFile in the INI reader uses only O_RDONLY | O_NONBLOCK | O_CLOEXEC, without O_NOCTTY. Both rely on the open not stalling on a FIFO and then refuse anything that fstat does not report as regular. The same intent is written twice, and the copies have already drifted. So I'll put a single open-for-reading call in a platform files header and use it from both places. Each caller keeps its own fstat and regular-file test and its ::close on refusal. The comment in ClipFile::Open says the descriptor's type decides once the open cannot stall. That stays true only if the shared helper keeps the non-blocking behaviour, so the helper has to promise that. The INI comment should say the same thing without naming the flag. I'll also rename IsWindowsDrivePath to IsForeignDrivePath in AccessProblem and ReportClipFault. The user-facing text about a Windows drive stays the same. Its definition and any other callers still need to be checked.

After the switch, this file may no longer need fcntl.h, as with the INI reader; I need to check that. Tests should cover several points. A FIFO named as an INI file makes ReadWholeFile return false without hanging. A FIFO named as a clip gives kNotRegular. A normal file still reads through both paths. A drive-letter clip path still produces the same located message and the same "Can not access file" text.